The desktop companion is missing a way for other processes to ask the running app what it is showing. A command line such as a status query or a watch mode has no way to read the tray title or the popup's "last checked" and "last error" texts, or to follow them as they change. The app should expose these values so the desktop's remote interfaces can report them. Values should appear exactly as the user sees them, including whether a refresh is running.

Right now updateRefreshMenuItems computes lastChecked ("Checking...", a local date-time, or "Never") and the ellipsized, newline-flattened lastError inline. It hands them only to the popup view controller and to statusTextsObserver, the test hook, and it returns early when neither exists. changeStatusBarButton sets the status item title and tells nobody. A remote interface therefore can neither pull the current texts on demand nor be notified when they change. I'll pull the formatting into a private const helper, statusTexts(isChecking), that returns a small value type holding both strings plus the checking flag. Then a public currentStatusTexts() can answer a one-shot query using isRefreshing, and updateRefreshMenuItems can reuse the same helper, so the two formats never drift apart.

I'm adding two more std::function members rather than reusing statusTextsObserver. That one is a test hook with a two-string signature and no checking flag. The new ones are titleObserver and statusObserver. The early return must also account for statusObserver, or a popup-less app would never notify the remote side. The title is reported only when the button exists, which matches the title actually shown. The struct defaults operator== so the watch side can skip repeats. Tests should pin down that the pushed texts equal currentStatusTexts() during and after a refresh, and that the title observer fires on each change.